On the rigid script form, moving between tabs wipes whatever was drawn on the graphics pane and not yet burnt into the photo, so work is lost just by looking at another tab. Drawings should survive a change of tab but start fresh when a record is opened. Also, editing the gender box should update the derived foot lengths at once, as the record will.

Right now `SSTab1_Click` calls the form's `Load_Vec_File()` on every tab change, and the pane rebuild erases any drawing not burnt into the photo each time a photo is placed. That is correct when a record is opened, but wrong for a plain tab switch. The difficulty is that `Run_Load_Steps` itself switches to tab 0 without a signal blocker, so the same `SSTab1_Click` runs during opening, and there it must replace the drawing, because a record handed to an already open window belongs to another client. I will set an `m_opening` flag around that `setCurrentIndex(0)` call. The click handler will then call `ui->graphics.Load_Vec_File` with Replaced or Kept. I prefer this to a separate load path because the tab signal is what drives the rebuild. `ScriptForm1` needs the same treatment. The pane keeps Replaced as its default, so other callers behave as before. A new job should also clear the old drawing, photo and undo history.

For gender, foot lengths come from `Get_Template_Length(job, …)`, which takes the whole job, so they probably depend on gender. I will join the gender box so that typing, or toggling it by double-click, updates `Job()` and runs `Derive_Foot_Lengths` straight away. A test should check that a tab change counts as a Kept load and that the opening's switch does not.